Two test fixtures for received invoices, FaturaRecebidaTest and DemonstrativoDaDemoTest, each set up the same things. Each builds its own hidden window, progress bar and wait label, hooks them into the context, and creates the REC and GST folders. This setup should live in one shared place, so that the fixtures cannot drift apart and new tests of files loaded through the reception can reuse it.

Both fixtures derive from testsupport::FaturaTest. Each one declares a QWidget janela with a QProgressBar and a QLabel parented to it. In SetUp, each calls FaturaTest::SetUp, points ctx.Barra_Progresso and ctx.Label_Mensagem at the bar and the label, and creates REC and GST under folder(). The demo fixture also sets ctx.Subgrupo_Atual.Codigo. This copied block is what I want to remove. I'll add a fixture to the test support header, derived from FaturaTest, that owns the widgets and does this setup.

Member order matters. janela has to be declared before barra and rotulo, so it is built first and the children are destroyed before their parent. I'll keep the members in that order in the shared class. FaturaRecebidaTest then needs no SetUp of its own, and its QDir and QProgressBar includes can go. It keeps QLabel because its other code probably still uses it. DemonstrativoDaDemoTest keeps its SetUp, but only to call the base SetUp and then set its sub-group. The existing tests should pass unchanged. That is the check that the shared setup behaves exactly like the copies it replaces.